Showing a picture's details (format, width, height, bit depth) currently decodes the whole picture. For a 24 megapixel JPEG or a large PNG, filling the Image group in the details view does a full pixel decode just to report numbers the file's header already holds, and that is slow. The details should come from the header wherever the format allows it, with no pixels decoded. The reported values must not change: the size at full scale, and the depth the picture would have once decoded. Tests also need a way to confirm that no pixel decode happened.

Right now GetImageInfo calls decodeFile with wantPixels false. That path runs mayDecode and then the FreeImage Load call with loadFlags for the format and size hint, and only after that does finish throw the pixels away. So every info query for a picture pays for a full decode. FreeImage can load only the header with FIF_LOAD_NOPIXELS, and for most formats the header already gives the size and bits per pixel, which is everything GetImageInfo returns.

I'll add a header-only path at the top of GetImageInfo, used only when FreeImageLoaded() is true. I get the type with GetFreeImageFileType and skip formats marked needsOwnHeaderReader or not headerOnlySupported. Then I load with FIF_LOAD_NOPIXELS and take the size from sizeOf and the depth from GetBPP. If the header gives an empty size or one that fails fitsLimit, I fall through to the existing decodeFile path rather than failing outright. That keeps the old behaviour as the fallback. The loadFlags are deliberately not passed, so a JPEG reports its full-scale size rather than a reduced-scale one. My reading is that a CMYK JPEG's header depth already matches the RGB it decodes to, but I should check that against the decoded case. sizeHint doesn't affect the header answer. The new path also skips the mayDecode check. That is probably fine for a header-only read, but I'll think it over.

To let tests prove no decode happened, I'll count real pixel loads in a relaxed atomic. It gets incremented right before the Load in decodeFile and before LoadFromMemory in LoadImageFromMemoryToBitmap32, and FreeImagePixelLoads() reads it. Its declaration has to be exported in the loader's header. The header-only Load is not counted.

The test should fill the details list for a colour JPEG, a grey JPEG and a PNG with alpha, each 6000 by 4000. For each one it should check that the pixel-load count does not change and that the Image rows give the format name, the dimensions, a depth of 24, 8 or 32 bits, and the compression mode. A missing decoder library skips the test.